The player's play modes are passed around as bare small integers. "One song" versus "all songs" is 0 or 1, and "repeat on", "repeat off" and "random" are 0, 1 and 2, where 0 means repeat is on. The gap between songs also travels as a plain integer of milliseconds behind a getter named for seconds. It is easy to mix these up or to send a mode where the other kind is expected. The option reads, the end-of-song rule, the engine's queueing of the next song and their tests should all use distinct, typed values for the two modes and a real duration for the blank time.

Today the end-of-song logic works on int16_t codes. NextSongRule defines kOneSong = 0 and kAllSongs = 1 for the play number, and kRepeatOn = 0, kRepeatOff = 1 and kRandom = 2 for the repeat mode. PlayerController reads them through options_.PlayNumber() and options_.RepeatMode(). The blank time comes from options_.BlankSec() and is wrapped in std::chrono::milliseconds at some uses, even though the name suggests seconds. The engine's queueNext takes a bare int32_t for that gap. Nothing stops a repeat code from landing in the play-number slot, and TogglePlayNumber computes the flip with arithmetic (1 - PlayNumber()) that only holds because of how the numbers happen to be assigned.

The fix is to give each mode its own scoped enum, PlayCount and RepeatMode, in a settings header that NextSongRule includes. The options get typed getters and setters: SongsToPlay/setSongsToPlay, Repeat/setRepeat, and BlankTime returning milliseconds. NextSongRule::Input then carries the enums, and Decide compares against enumerators instead of constants. queueNext takes std::chrono::milliseconds, so the controller can hand BlankTime() straight through. TogglePause's check becomes BlankTime() > 0ms. I could have kept the class constants and only renamed them, but then the type system would still accept any int16_t, so it would not solve the mix-up.

I am keeping SetModes at its int16_t parameters for now. TogglePlayNumber and CycleRepeatMode work out the next mode on the enums and static_cast it at the call. That keeps whatever SetModes feeds, probably the stored settings and UI, unchanged in this step. The flip now says plainly that AllSongs goes to OneSong and back. The cycle stays On → Off → Random → On. setBlankSec still takes an int16_t of milliseconds, so the rig keeps passing blankMillis to it as before.

In this test file, the fake engine's queueNext override has to take std::chrono::milliseconds. Otherwise the override keyword stops it compiling against the new virtual. Rig's constructor takes PlayCount and RepeatMode, defaulting to AllSongs and Off as before, and calls setSongsToPlay and setRepeat. endSong advances the fake clock by options.BlankTime() directly, with no conversion. The Case structs in TheModesDecideWhatFollowsAnEnd and UnplayableFilesArePassedOver switch their fields to the enum types, and every table entry names enumerators. The reserve-list, history and blank-time-step tests build their Rig with the new values too. The NextSongRule tests' playThrough helper changes the same way, and their loop over modes prints int(mode) for the failure message.

Edge cases to keep in mind: the old defaults differ between places. Input defaulted to repeat on, and Rig defaults to repeat off. I keep each default as it was so no expectation shifts. Random with a single entry must still replay row 0. One song with repeat off or random must still stop on the same row. All songs with repeat off must stop after the last row with the selection back on row 0. The case that lets a pause through while a joined song is already heard depends on a zero blank time comparing equal to 0ms, which holds when the rig passes 0.

The tests should pin down that every mode pair in the tables gives the same starts, stop flags and final selection as under the integer codes. This is a type change, not a behaviour change. The blank-time step test, with its 800ms gap, should still show the step reading the lists only after the clock moves by BlankTime(). The gapless case should show queueNext receiving that same duration. Any other user of PlayNumber, RepeatMode or the NextSongRule constants elsewhere in the project still needs a look, because those names go away.